When an .eml carrying a text/calendar invitation gives its event times in a time zone that the calendar itself defines (DTSTART;TZID=... with a matching VTIMEZONE), the imported appointment gets the wrong start and end. The local wall-clock time is treated as if it were UTC, so a 10:00 meeting in a UTC+1 zone comes out an hour late. Mail programs commonly write times this way. Imported appointments should land at the correct absolute time whether the calendar gives UTC, a defined zone, or floating times.

The conversion helper Filetime already claims in its comment to handle times in UTC, in a zone the calendar defines, or floating. In fact it always passes icaltimezone_get_utc_timezone() to icaltime_as_timet_with_zone, whatever zone the parsed time carries. That is correct for Z-suffixed times and for floating times, which we deliberately treat as UTC. For a TZID time it is wrong: the wall-clock value is read as UTC and the offset is dropped.

The fix is to pass time.zone instead of the fixed UTC zone. When libical resolves a TZID against the calendar's VTIMEZONE, the zone pointer is set and the offset gets applied. For a UTC time the zone is the UTC zone, so nothing changes. For a floating time the zone is probably null, and I expect icaltime_as_timet_with_zone to treat a null zone as UTC, which keeps the "floating as UTC" behaviour. I need to confirm that against libical. The zone is only attached if the parser resolves TZIDs to the VTIMEZONE components, so I also need to check that the reader keeps the VTIMEZONE and that references get resolved. A TZID with a space in its name, like "Berlin Winter", is worth exercising as well.

The test should build a multipart/alternative mail whose calendar part defines a fixed +0100 VTIMEZONE and a VEVENT from 10:00 to 11:30 in that zone. It should check that the message is still classified as IPM.Appointment and that kAppointmentStartWhole and kAppointmentEndWhole come out as 09:00 and 10:30 UTC. The existing import tests cover the UTC path.